A process that keeps many compressed write handles open at once, such as the mount daemon, uses far more memory per handle than the data it is actually waiting to compress. Small application writes are gathered in a buffer sized to the pipeline's link and not to the codec's block, so gzip (128 KiB blocks) gathers more than it needs, and the buffer keeps spare capacity beyond what it holds. An open writer should hold the data of its unfinished block and little else, under 256 KiB beyond it, while still producing the same files.

Today, when gathering is on, `feed` copies small writes into a `std::vector<uint8_t>` until it reaches `kLinkSize` and then pushes it on. It grows the vector by reserving `min(kLinkSize, max(need, 2*capacity, 64 KiB))`, so capacity runs ahead of the bytes held. When the vector is empty it swaps it away, and `finishStream` pushes and frees whatever remains. This has two costs per handle. The target is `kLinkSize` and not the first codec's own block, so a gzip writer gathers past its 128 KiB block. And the doubling leaves room that holds no data. Across many open handles that spare room is what breaks the per-handle budget.

I will make the gathered bytes a piece-based holder from the stages side, `xio::Pieces`, which keeps only what was appended. The target will be a per-handle `gatherSize`, which `buildPipeline` sets to the smaller of `kLinkSize` and the first codec's `inputBlock()`. Stages get a default `inputBlock()`, and `BlockWriter` reports its own block size. I could instead cap the vector's reserve at `gatherSize`. But a contiguous vector still sits at its full capacity while partly filled, and the point is that what a writer holds is its data, not room. Handing the pieces on one at a time costs some extra pushes. A block-writing codec probably regroups them into its block anyway, but I should check that.

A small helper, `pushGathered`, pushes each piece with `EndOp::CONTINUE` and then clears. `feed` and `finishStream` both use it. If a push fails partway, `forEach` should stop and return the error, which `pipelineBroke` then reports. I still need to confirm that `forEach` behaves that way. A write of at least `gatherSize` bytes that arrives while nothing is gathered still goes straight to the pipeline. The pipeline links and the file sink also hold converted bytes between calls, so they need a cap too: past `kHeldAtRest` they pass bytes on even on `CONTINUE`.

Tests should check that the files written stay byte-identical and pass `gzip -t`, `zstd -t` and `xz -t`, including gzip with several 128 KiB blocks. The handle benchmark should keep each open handle under 256 KiB beyond its unfinished block. A flush or close with a partial gather must lose no bytes.